Every time a source image is prepared, it allocates three full-size gray scratch planes plus a separate full-size gray plane, each with its own pixel buffer. These only pass intermediate results from one adjustment or histogram step to the next, and no two are in use at the same time. On large images that is wasted memory, paid for every prepared image. I want all four to use a single pixel buffer, while the code that uses them keeps working unchanged. Reset and repeated preparation must still free everything exactly once.

Today `Prepare` creates `m_adjustedPlanes[c]` and `m_tempPlanes[c]` with `CreateGrayImage` at ww by wh inside one loop, then creates `m_gray` the same way. `Reset` releases `m_gray` on its own and releases the temp planes in the per-channel loop. So each prepared image holds four separate scratch gray buffers of the working size. Yet the temp planes and the gray plane only carry what one adjustment or one histogram count hands to the next operation. The working premise is that none of them is read while another is being written. I still need to check every caller of `m_tempPlanes` and `m_gray` to confirm that, because sharing turns any overlap into silent corruption.

My plan is to let `m_tempPlanes[0]` own the only buffer and make the other three bare headers that point at its `imageData` and copy its `imageSize`. I don't want to drop the members and rewrite the callers to use one image, because that touches every use site and blurs which role each plane plays. Aliased headers keep every name and every caller as they are. I'll build the headers with `iplCreateImageHeader` as 8-bit single-channel images of the same width and height, with a replicate border. That is probably what `CreateGrayImage` gives as well, and I should check that so the borrowers behave like the owner.

Releasing needs care. If a borrower still holds the owner's pointer when it is released, the buffer gets freed more than once. So the release helper first nulls each borrower's `imageData` and `imageSize`, releases it, and only then releases the owner. `Reset` and `Prepare` both go through this helper, and creation calls it first, so preparing twice doesn't leak. If the owner cannot be created or has no data, no borrowers are made and they stay null. If one header fails, it is simply skipped, and the release helper already skips null entries.

The header comment on the members has to say that they share pixels, and the two new private helpers need declarations there. A test should prepare an image and check that all four pointers share one `imageData`. It should also prepare twice, then call `Reset`, and confirm there is no double free and no leak. Finally, the adjustment and histogram results should match what they were with separate buffers.